The registry test helper has two weaknesses. If it cannot create its throwaway key or map HKEY_CURRENT_USER onto it, it only records a failed expectation and keeps going. The tests then read and write the real user's settings.

The helper that writes a two-character REG_SZ value meant to be exactly as long as a DWORD may not get a 4-byte value. The registry can count a terminator that follows the buffer in memory, so a test built on that value can quietly check the wrong thing.

Both should be reliable. The touched code should also follow the project's current formatting.

Today the `TestKey` constructor creates a per-process, per-counter key under `SOFTWARE\zorvi-tests` and calls `RegOverridePredefKey` to redirect HKEY_CURRENT_USER onto it. Both calls are wrapped in `EXPECT_EQ`. A failure is reported, but construction finishes and the test body runs. If the override did not take, every later read and write lands in the real HKEY_CURRENT_USER. That includes the `SOFTWARE\screen-capture-rvk` key the tests exercise, so a failing setup step could damage the user's real configuration.

Swapping `EXPECT_EQ` for `ASSERT_EQ` would not fix this. A fatal assertion in the constructor only returns from the constructor, and the test body still runs. I want the process to stop outright. If either registry call does not return `ERROR_SUCCESS`, I print a short message to stderr saying HKEY_CURRENT_USER could not be mapped onto a throwaway key, then call `std::abort`. That needs `<cstdio>` and `<cstdlib>`. The later `EXPECT_FALSE(exists())` stays as it is. Aborting the whole run is harsh, but a test suite that edits real settings is worse, and this setup should essentially never fail.

The second problem is in `putText`. It builds a two-element `wchar_t` array from the first two characters of the text and passes `sizeof data`, 4 bytes, as a REG_SZ. I take the intent to be a string value exactly the size of a DWORD, probably to check that the code under test does not read a 4-byte REG_SZ as a number. However, when REG_SZ data is written without a terminator and a null character happens to follow the buffer, the registry counts that terminator. What follows a two-element stack array is arbitrary, so the stored size could become 6 bytes and the test would no longer cover the case it names.

I want to control the memory after the data rather than rely on it. I make the array three wide characters long, with a third element that is not null ('-'), and pass the length 4 explicitly instead of `sizeof data`. The old `static_assert` on the array size no longer fits and goes away. A comment explains why the odd third character is there, because otherwise someone will "tidy" it away. To prove the value is what we meant, I open the key with `KEY_QUERY_VALUE` added to `KEY_SET_VALUE`, query the value with a null data buffer, and assert that the type is REG_SZ and the size is 4. If the registry ever pads the value again, the helper fails loudly instead of the dependent test passing for the wrong reason.

Edge cases: `putText` still requires at least two characters through `ASSERT_GE`. Only the first two are used, which is unchanged. The size check reads the size only, so no buffer is needed.

The rest is formatting. Long conditions and the `dword` bit assembly now break before `||` and `|`. The `RegEnumValueW` initialisation breaks before `=`. `sandboxName` wraps before `+`. The same formatting applies to other test sources, with brace spacing in initialiser lists, an opening brace on its own line for structs, and braces around single-statement `if` bodies. None of this changes behaviour. The only behavioural changes are the abort on setup failure and the pinned 4-byte REG_SZ value.